When a verification reply or a discovery sighting arrives, the neighbour table is written on the main thread. If the background worker holds the database lock at that moment, for example while filing a received file, the UI stalls. All neighbour-table reads and writes should stay off the main thread, as the tick's reads already do.

Today the tick's neighbour count and sweep already go through NeighborReader, which reads the table on its own thread. The handler for NOTIFY_ECHO_REPLY still calls database->saveNeighbor or database->setNeighborWifi directly on the main thread. The peer-seen path also checks database and probably writes the same way. Any of these calls can block behind the database lock. The fix I want is to let the same background object run arbitrary work against the dicomDB and not only reads. Adding a second thread just for writes would make ordering between reads and writes unclear. A general run call taking a callback on dicomDB& keeps a single queue. I'll capture the parsed strings by value, because the callback runs after the notification text is gone.

Since the class now writes too, NeighborReader no longer fits as a name, so I'm renaming it to NeighborWorker. That touches the header, the member, the header comment, init, shutdown (which still cancels requests and joins before the database shuts down), echoPeers and postNeighborCount. The handlers should guard on neighborWorker instead of database. Tests that check the table right after delivering a reply now have to wait for the worker to settle first. The main-thread test should hold the database lock while ticks, a sighting and an echo reply all go through. After the lock is released, it should check that both rows are stored.